The allocation-failure testing refuses every stride-th allocation across a command's run, so the handful of allocations made at the very end, while the command winds up after its output, are usually never refused. Failures there go untested, so they should be covered too.

Right now numbers_to_refuse takes the total allocation count and the number of runs. It picks a stride of roughly count / runs, never less than 1, and bumps it up to a prime. It then lists 1, 1+stride, 1+2·stride and so on up to count. The final refusal can fall up to stride−1 allocations before the end. The allocations a command makes after producing its output, such as flushing and teardown, therefore usually escape, and the paths that fail there are never exercised.

I'll keep the strided sampling as it is and append the last 16 allocation numbers, starting at count−15, or at 1 when count is 16 or less. Shrinking the stride would also reach the tail, but it costs runs across the whole range. I append only numbers greater than numbers.back(), which keeps the list ascending and free of duplicates. numbers is never empty here, since 1 is always pushed when count is at least 1, though a count of 0 needs a look. A test should check that the result is strictly increasing, starts at 1, and ends with every number from the larger of count−15 and the last strided refusal through count.